Two document edits can leave the undo history out of step with the data. Confirming a rename without changing the name still counts as an edit that can be undone. Taking back an expense entry that cannot be found may still change the article, with nothing recorded to undo. Both should leave the document and its history untouched.

RenameNode always goes ahead: it saves the old name, calls SetName, and tells the observer if there is one. What follows is probably an undoable step, so an edit the user leaves as it was becomes an empty step in the history, and Undo seems to do nothing. The fix is an early return when the new name equals GetName(). The test is exact u16string equality, so a change only in case still counts as a rename, which is right.

In UndoExpense, when IndexOfFirst finds no entry for the account and amount on that day, or the day has no list, the code calls article.UndoEntry and returns. That path skips whatever recording the found-entry path does. So if UndoEntry changes anything, the change cannot be undone. I would rather do nothing there than try to record it, because there is no real entry to take back. Callers of UndoEntry elsewhere still need a look. Tests should check two things: a same-name rename leaves the undo stack and the name unchanged, and taking back a missing expense leaves both the article and the history as they were.